When the static routes for a fixed address are written, the router's existing routes are cleared first, but the result page never learns about it. It cannot tell the user that the routes the router had were removed. The setup should record that the routes were cleared, but only once the router has actually answered the clear. A router model with no clear line sends nothing, and its old routes stay in place next to the new ones.

Today Write takes the state as const and hands back the written routes through a separate vector, which SetUp passes as state.ResultRoutes. It sends SROUTE/CLEAR_ALL and only checks that the send succeeded. A model whose lookup has no clear line still "succeeds", because nothing is sent, so success alone cannot mean the routes were cleared. I'm making Write take TSetup mutably and write ResultRoutes directly, which drops the out-parameter. I keep the SentLines from the clear command. The cleared flag gets noted through wan::KeepRoutesCleared only when three things hold: the lookup returns a non-empty clear line, the command came back, and nothing was skipped. This matches how KeepWrittenRoutes in the shared plan code now decides the same flag, so both paths agree on its meaning. I'm not inferring "cleared" from the later route lines, because a model can clear without adding any route.

Edge cases: if the clear goes unanswered, Write returns false before anything is noted, so both the flag and the routes stay empty. If the clear line is missing, routes are still written but the flag stays false. Tests should cover these three outcomes (answered, unanswered, no clear line), checking SetUp's return value, ResultRoutes and ResultRoutesCleared.